The C++ sources don't conform to the project's formatter style. Designated-initializer calls such as the one in ready_plain_type run past the column limit, with several fields packed onto each line. Other files show similar drift. A formatter run would rewrite them and make diffs noisy. The code should match the formatter's output with no change in behavior.

ready_plain_type passes a single designated-initializer aggregate to pyrt::ready_class. The type, name, basicsize, dealloc, flags, doc and table fields are spread over lines that mix several fields. The flags line runs well past the column width, and the continuation lines are aligned to the brace rather than to the formatter's layout. The content is fine. The problem is purely layout, so any future formatter pass would churn these lines.

I'll break after the opening parenthesis, put module first, and give each field its own line, matching what the formatter produces in the sibling files (ambit_body, ready_allocator_protocol). Reordering fields or adding a helper is out of scope. The field order and values must stay the same because designated initializers depend on declaration order. No test should notice the change. The extension should build the same, and a formatter check on the file should come out clean.